When an hourly work entry is saved, its price comes out wrong. A norm priced at 33.3333 per hour should be stored as 39.99996 for night work, 66.6666 on a day off, and 79.99992 for night work on a day off. Today the value is computed in floating point and rounded to two decimals before it is written to the fatigue table, so payroll amounts drift. The stored price should be exact.

Right now TForm24::Button1Click reads the kind's price as a double through type_work->number("price"). It doubles the price when the list's day-off box is checked and multiplies it by 1.2 when the night box is checked. It then writes the result with setDecimal(..., 2). That loses precision in two places. The binary double cannot hold values like 33.3333 × 1.2 exactly, and forcing two decimal places throws away the extra digits. So 39.99996 is stored as 40.00. I want to do the arithmetic in decimal. I'll read the price as text, parse it with platform::Decimal::fromText, multiply by Decimal values for 2 and "1.2", and bind the decimal's string form as the parameter. Then the database gets every digit. Just raising the scale passed to setDecimal would still carry the double's error. Parsing can fail, so I'll keep the price as an optional and only multiply when it holds a value. How the write should behave with an empty optional still needs a look. When no kind is selected the price is zero.

For the test, I'll set the norm price to 33.3333 for o_id 7777 and add one row for three hours. A data-driven test covers night only, day off only, and both together. Each case checks fatigue.price::text against the exact string and confirms that no message boxes appeared.